When the program's files are replaced while it is running, for example during an upgrade, the scanning module can no longer be found. SANE may already have been started by then. Today, listing devices again or ending scanning in that state fails, because the code looks the module up afresh and finds nothing. The fix should make a SANE session that has already started keep working: devices still list, and SANE still shuts down cleanly. When SANE is started again after it has ended, it should load the module normally.

Every SANE call in this file goes through `sane()`, which calls `loadModule(SaneModuleFile, SaneModuleVersion)` each time and returns its `api`, or null when the module is missing. `startSane()` checks that pointer only when SANE is not yet started. Once `saneStarted` is true it returns true without looking at the module again. After that, `listSources`, `readPicture`, `Scanner::acquire` and its `Device` guard, and `endScanning` all dereference `sane()` without checking it. If the lookup fails midway, say because the module folder no longer holds the file, `sane()->get_devices` or `sane()->exit()` runs through a null pointer.

The root problem is that the code treats "the module as it is found now" as the same thing as "the module SANE was initialised through". For the rest of a session they can differ. The lookup can come back empty, or it could probably come back with some other copy whose `init` never ran. In both cases, calling `get_devices` or `exit` through the fresh lookup is wrong. SANE's calls belong to the library instance that was initialised.

One way out would be to null-check `sane()` at each call site and skip the call when it is missing. That would avoid the crash, but `exit` would then never run on the library that was started, and `lookAgain` would stop listing devices SANE can still report. Instead I keep the table that a successful `init` came from, in a file-level `startedApi`, and route every call after start through it. `startSane()` becomes an early return when SANE is already started. Otherwise it looks the module up once, calls `init` on that table, and records the table only on `SANE_STATUS_GOOD`. `endScanning` calls `exit` through the recorded table and then clears it. The next start therefore does a fresh lookup and picks up a replacement module normally. `sane()` itself remains only for that start.

Edge cases: if `init` fails, `startedApi` stays null and `saneStarted` stays false, so no caller reaches it. Every use is preceded by a successful `startSane()`, or sits under `saneStarted` in `endScanning`. The `Device` destructor in `acquire` now uses `startedApi` as well. I still need to check whether `endScanning` could be reached re-entrantly from the progress callback while a scan holds the recursive mutex. If it could, the destructor would find the pointer cleared. `scanningError()` still asks `loadModule` directly. That is fine, because it reports the module's current state.

Nothing outside this file should need to change for the behaviour itself. The test uses `setModuleFolder` from the module loader to point lookups at an empty directory, so that part of the loader must be reachable from tests. It probably exists already, but it is worth confirming.

The test should use the SANE test backend with two devices. It should start scanning by asking for sources and assert that there are two. It should then redirect the module folder to an empty `QTemporaryDir` and check that `lookAgain()` still returns two. Next it calls `endScanning()`, which must not crash. After restoring the folder with an empty string, it should check that a new `lookAgain()` starts SANE again and still finds two devices, then end once more. Between them, these steps pin down both halves: an already-started session survives the module disappearing, and a later start does a fresh lookup.